The main dialog keeps its own movieLoaded, waitState, toolRunning and csvAvailable flags, but nothing in it opens recordings or runs file tools. Slider, step, progress, folder-selected and source-gone messages are either answered inline or quietly swallowed, waiting for playback coordination that does not exist yet. Recordings should open when a row is picked in the file manager, and the transport, file-tool and volume controls should work. The dialog's flags should report the real playback and tool state, and shutdown should stop any running tool and playback cleanly.

Today the dialog header stores movieLoaded_, waitState_, toolRunning_ and csvAvailable_ as plain bools with inline getters. KestrelCommands reaches straight into them: it checks waitState_ before ApplyVolume on slider messages and sets csvAvailable_ on UM_SOURCE_GONE. Several messages (UM_SLIDER_PRESS, UM_STEP_FRAME, UM_STEP_END, UM_GRAPH_EVENT) just return true with a note that playback coordination will answer them once recordings open. ShutDown, RefreshButtonStates and ApplyVolume are private, reachable only by the friend command class. So state lives in one place, while the logic that should own it has nowhere to live.

I want a PlaybackCoordinator and a FileToolFrame owned by the dialog through unique_ptrs. The coordinator needs the two player contexts and ops, so I expose context(camera) and ops() publicly. ShutDown, RefreshButtonStates and ApplyVolume become public so these collaborators can call back into the dialog. The flag getters turn into out-of-line functions that probably read from the coordinator and the tool frame. csvAvailable moves into the coordinator's state. I could have kept the flags and had the coordinator write them back, but that keeps two copies of the same truth, so I move the data instead. Slider, folder-selected and source-gone handling leaves KestrelCommands, and filter toggles go with it; OnCommand offers each command to the coordinator first.

Member order matters here. The coordinator's destructor joins its opening threads and touches the contexts through the dialog. I declare the new members after the contexts, and the comment there records that those members destroy first, so the threads are joined while the contexts still exist. The filer port and sensor feed are built in Initialise after their widgets exist, then handed to the coordinator. In ShutDown I end any tool before shutting playback down, and I guard both calls with null checks. ApplyVolume now goes through transport and copies the clamped volume back into startup_.

Tests should pin down these cases. Picking a filer row opens a recording. A volume change is ignored while in the wait state and persists otherwise. Removing the source clears the list and the CSV availability. Shutdown with a tool running and threads in flight tears down without crashing.